Much of the crypto code and its tests is wrapped at a narrower width than the project's formatter now uses. Function signatures, calls and initializer lists break across lines where they would fit on one. Include order is also inconsistent in places. The key import source and its neighbours should be reformatted to match the current formatter output, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `ImportPlainText` and `CryptImportKey` have their parameter lists split over two lines. The early return after calling `ImportPlainText` in the `PLAINTEXTKEYBLOB` case sits on its own line. Each of these fits within the wider column limit the formatter now applies, so running it joins them. Nothing else here moves. The length checks against `kBlobHeaderSize`, the `NTE_BAD_KEY` return when `hPubKey` is set, and the `CryptCall` wrapper stay as they are. I am only reflowing whitespace, not hand-editing logic. Reformatting this file alone would leave the rest inconsistent, so I apply the same pass across the crypt header, the encrypt source, the seeded RSA key pair and the test files. That pass also re-sorts an include list alphabetically and packs a test-case array.

One thing to check is that the formatter stays consistent. The `CryptImportKey` declaration in the header probably stays wrapped because its trailing semicolon pushes it past the limit, while the definition here fits. That is expected formatter output, not something to fix by hand. Since no tokens change, no new test is needed. The existing suite should build and pass untouched, and a formatter check over the tree should report no further differences.